The varnex-edid command line can decode, convert, diff and edit an existing EDID, but it cannot create one from scratch. A user who wants a plain HDMI or DVI 1080p60 monitor, or a custom set of timings, has to start from some other image and edit it. We want a `new` command that builds an EDID either from a named preset (listable, also as JSON) or from a list of modes and modelines. It should save the result to a file or write it to a custom slot and verify it. Bad input must be refused clearly, with nothing written.

At present the CLI test table covers decode, convert, diff and edit, and the help test expects nine commands in the overview. The documentation check walks `edidEditKinds()` and confirms that each edit name appears in the man page and in the completion script. There is no way to generate an image. The header declares a `runX` for each command, and a `runNew` declaration sits beside `runEdit` for the new entry point. The builders themselves probably live in EdidPresets and EdidModeList. The test reaches them through `presetEdid(name).image` and through `modeListEdid(ModeListRequest)`.

I am putting the new command behind the same `row()` harness the other commands use, so its exit codes, stdout and stderr are pinned the same way. Expected bytes for the custom6 slot do not come from hard-coded images. I compute them with the same builders, `bytesOf(*presetEdid("hdmi-1080p60").image)` and the two-mode `modeListEdid` request. The test then checks that the CLI writes exactly what the library produces, not that the library is correct, which is the library tests' job. The only literal bytes are the first 32 of the DVI preset in hex, as a quick guard that a one-block image comes out on stdout with `-o -`. The "modes saved" row runs a modeline plus `--name Studio` into m.txt and then decodes it. It checks only the product code line, so it does not over-specify the decode output.

Most of the rows are refusals, all with exit status 2. These cases are covered:
- an unknown preset;
- the sink as a target;
- no output given;
- both `-o` and `--to`;
- neither a preset nor modes;
- a preset mixed with `--mode`;
- `--audio` given with a preset;
- `--list` given with extra arguments;
- a rate of 0;
- a modeline with 8 of the 9 numbers;
- eight modes, which are more than fit.

Where the library rejects the input, the message should end in "nothing written". This matters most with `--to custom6`, because a half-built image must never reach the device. Pure argument errors say what the command needs instead.

The help table gains a `new [PRESET]` row listing its options in order: `--list`, `--json`, output, format, `--to`, `--no-verify`, the mode options, `--audio`, `--name`, `--physical-address` and `--hdr`. The overview count becomes ten. The "each of them a row here" comment stays true only if the row is there.

For the documentation check I could keep a hand-written list of new's options in the test, but that list would drift. Instead I run `new --help` and take every option from the Options section whose entry starts with `--`. Entries starting with `--virtual` are skipped, since they are probably common options documented elsewhere. I add those names to the edit names and check them all against the man page and the completion. Names are QStrings now, so the failure message uses `qPrintable(name)`. The man page and the completion file still need a look, to make sure every one of these options is actually there.

Beyond this test, `runNew` must be wired into the dispatcher and the help text, and the exact messages must match the library's wording. I still need to confirm whether "rate above 0 and at most 1000 Hz" and the modeline count message come from the mode parser or from the CLI.